The updater works out where the bot folder is (the working directory, or its parent when started from the bin subfolder) in more than one place. Each place applies the rule on its own. The hash check, the install step and the folder lock should all resolve the same bot folder the same way, so they never disagree about which executable or folder is meant.

Today `check` computes the folder inline. It takes `working_directory(scope)`, and if `is_bin_directory` holds it replaces it with `parent_of_bin`. It then joins `LOCAL_EXE_NAME` onto the result with `beside`. Install now also needs that exact path before downloading, so it can notice a folder standing in the executable's place. The folder lock also needs it, and the platform code currently carries its own suffix comparison over the process directory. Three copies of one rule can drift apart, so I am moving it into a single inline helper next to `parent_of_bin` in the paths header. `check` then becomes a one-line call.

The behaviour of `check` itself must not change. A working directory ending in the bin suffix still maps to its parent, and any other directory is used as is. The helper reads the working directory "as it is now", so every caller has to use it before any change of directory. A test should pin that `check` resolves the executable beside the bot folder whether started from the folder or from its bin subfolder.